The shared library currently carries the test-only clock-swapping function ExchangeClockSource, and it probably carries other test setters too. Tests use these to drive the tick count across its wrap. The shipped library should hold none of these test-only setters while the tests keep that control, because production code has no business swapping clocks.

Today the clock source lives in an anonymous namespace as kSystemSource and the atomic pointer g_source. The library's own file defines SystemClockSource, CurrentClockSource and ExchangeClockSource. So the exchange function ends up in the shared object even though only tests call it. CurrentClockSource is all the library needs. I want the setter defined only in the internal archive under src/test_seams. To make that possible, that code has to reach the state. So I give the source and the pointer external linkage as kSystemClockSource and g_clockSource, declared extern in the header and defined constinit. Defining them constinit avoids any static-init ordering trap for the pointer's initial value.

I keep the SystemClockSource and ExchangeClockSource declarations in the header, but their definitions move to the seam file. The tick reads are unchanged: an acquire load. The exchange keeps acq_rel, and as before it is not for use while other threads read the clocks. A symbol-table test should scan the whole nm output, not just the dynamic table, and fail on any name containing ExchangeClockSource( or SystemClockSource(, as well as the other test setters. It should first assert that some internal host-side function is present, so that an empty read cannot pass.